The DNI length of 9 is written out as a bare number in several places: the text limits for the applicant's and the spouse's DNI boxes, the DNI entry widget, the completeness check and the barcode parser. The label captions are matched against literal strings even though control names exist elsewhere. The length should live in one place and the names should come from the shared control list, so the places cannot drift apart.

In this file, kTextLimits caps txtDNI and txtDNIConyuge at a hard-coded 9. labelCaption compares its argument with string literals such as u"lblTipoDis" and u"lblFechaSit", while the text limit table already uses ctl:: names for text boxes. The same 9 is repeated in the personal data panel's dniBox, in the dniComplete check and in parseScannedBarcode's left/mid split. SignInWindow keeps its own kDniLength as a class constant. The fix is one kDniLength in users/DniValidator.h, which is the natural home for DNI rules. Every user includes that header, and the copy in SignInWindow is dropped. I prefer this to reaching into SignInWindow from model code, because the model should not depend on a dialog. For the labels I switch to ctl::lblTipoDis, ctl::lblAdap, ctl::lblFechaSit and ctl::lblPosesion. Those names probably need adding to the control list if they are not there yet, and I should check that they compare against a QStringView.

Behaviour must stay the same: the length is still 9 and the same four captions come back. A test should check that both DNI boxes are limited to kDniLength, that dniComplete is true exactly at that length, that a scanned barcode still splits the DNI and the body at the same offsets, and that labelCaption returns each caption and an empty string for unknown names.